The filter setup dialog assembles its filter string by hand. It appends the M sections, the E and S ranges and the TJ media bet list one character at a time. The syntax is fiddly, and any other place that produces the same string has to copy it exactly. The wanted outcome is one shared place that knows how each section is written, so this dialog and other producers cannot drift apart. The output must stay the same.

The media bet entry dialog's header also needs a clearer name that says what it is. Every file that includes it should refer to it by that name.

Right now BuildFilterStr writes the format inline. For each M section it appends 'M', the digit, '(', shot a '-' shot b, '|', CAN error a '-' CAN error b, and ')'. For the checked CAN error and CAN sup error boxes it appends 'E' or 'S' followed by low '-' high. If lbMVDChip has entries, it appends "TJ" and then each bet followed by a '|'. That last item means the list ends with a trailing pipe. The knowledge of the syntax lives only in this dialog, and I expect FilterString's parser or other writers need to agree with it.

I'll move the emitting into small writer helpers in a new FilterStringWriter header: AppendMSection, AppendRange and AppendMediaBets. The dialog keeps its own decisions about which checkboxes and list counts gate each section, and the helpers only format. This is better than a single "build whole string" function because the dialog's control lookups, the Find<ui::SpinEdit> text lambda and the Checked tests, stay UI concerns. The helpers take string_views and a char tag, so they can be tested without widgets. An empty spin edit still yields empty text around the '-', as before. The trailing '|' after every bet must be kept exactly.

Separately, the include of untOpenMD.h becomes EntryDialog.h here and in the other files that use the media bet entry dialog, including its test. I still need to search for any remaining includes. Tests for the writer should pin down byte-exact output: an M section with empty fields, the E and S ranges, and TJ with zero, one and several bets, including the trailing pipe.